When a two-voice bar is written back to ABC and grace notes come right before its first notes, the writer puts a blank between the graces and the bar. Input such as "{ag}B2 & d3|]" then does not come back unchanged. The graces should lead straight into the bar's first notes with no blank. It should not matter whether they were read before the bar or among its columns.

In WriteAbc, when a bar goes down the two-voice path (the `(!byLength && whole) || splits || byStems` branch), the code calls closeGrace() and then adds a space if out is non-empty, does not end a line, and does not end in '|' or ' '. After closeGrace() the output ends in '}', so it gets a blank, and TwoVoiceBar's text follows. Graces that TwoVoiceBar writes for the bar itself come out attached, so the same score writes differently depending on where the graces were parsed. That breaks round-tripping.

The fix is to remember whether we were in a grace group (inGrace) before closeGrace() clears it, and to skip the blank in that case. I would rather not test for a trailing '}', because that ties the rule to the bracket text instead of to the state. The other conditions stay as they are. Tests should settle "{ag}B2 & d3|]" and "{ag}Bz2D & d3z8", each written back with no blank after the graces.